When the name database is opened, each of NB_CNWord, NB_八一灵动数 and NB_三才配置 must be confirmed to have data. Today emptiness is inferred from a query that returns no row, which conflates "empty" with "no answer". The check should get an explicit yes/no, so an empty table and an unreadable one are reported correctly.

CheckLookupTablesFilled runs "select 1 from <table> limit 1" for each of the three lookup tables and treats any row as proof of data. When Next() returns nothing, it consults Failed() to choose between the statement's error text and the "名字数据库的表 … 是空的" message. The weakness is that "no row" carries both meanings, so correctness rests entirely on Failed() being set whenever the step did not simply finish. I would rather ask SQLite directly with "select exists (select * from <table>)". That query always produces exactly one row holding 0 or 1. A table passes only when Next() succeeds and Int(0) is 1.

The error branch stays the same: a failed prepare or step still reports ErrorText(), and a 0 result falls through to the empty-table message. While I am here, I am also bracing the single-statement if bodies in the tests so they read consistently.

Tests should pin two cases. A fixture with one of the three tables left empty must yield the 是空的 message naming that table. A fixture with a table missing must yield the SQLite error text instead.